The contact database can be written out as sorted, stable text, but there is no way to read that text back in. Building a database from a known text, restoring one or copying one therefore takes hand-written calls. A dump should load back into an empty database and dump again to the same text, keeping each record's unique id. A line that cannot be read should fail the whole load with a bad-format error that names the line, and leave nothing behind. The control tool should be able to load a text file into a database as well as dump one.

`ActDb::dump()` writes several kinds of line. The top level holds a version line, user lines and one header line per record (contact, activity, note or email) followed by its unique id. Each record's fields, recurrence and exceptions follow on indented lines. Field values are either a quoted C-style string or `@` plus a date in "YYYY-MM-DD HH:MM:SS" form. The reader I add will mirror that layout: a line-by-line parse inside one `platform::Transaction`, committed only at the end. On any early return the transaction is not committed, so it probably rolls back, and a failed load keeps nothing. Every parse failure goes through one helper that builds `errc::kBadFormat` with the line number and a short reason.

For the top-level lines, `version` splits on the dot and checks each part against the 16-bit range before calling `setVersion`. `user` reads two quoted strings with `unquoteC` and takes the trimmed remainder as the record id for `addUser`. A record header inserts straight into `records` with the given uid and kind, taking the next `seq` as one past the current maximum. A failed insert means the uid already exists and is reported as a duplicate. I accept ids of 1 to 63 characters. An indented line before any header is an error.

Indented lines take three forms. `recurrence` is parsed with sscanf into kind, frequency, days, weeks and an end date, then goes to `setRecurrence`. `exception` appends one date to the record's existing `exceptions` and stores them again. Anything else must start with a field id in 1..32767 and goes through `update`. Dates use a small helper that scans the six parts and relies on `dateFromParts` to reject impossible values such as month 13. I strip a trailing CR and skip blank lines, because a text may have passed through an editor.

The real snag is `nextId`. Today it reads `next_id` from `meta`, stores n+1 and formats the kind letter with an 11-digit number. A loaded record such as C00000000007 keeps its id, so the counter could later hand out that same id. I could raise the counter to past the highest loaded id at load time. But loaded ids are arbitrary strings and need not follow the letter-plus-digits form, so deriving a maximum from them is fragile. Instead `nextId` will format a candidate, ask `kindOf` whether it is taken, and move on until it finds a free one, then store n+1. In the usual case that costs one extra lookup.

Outside this file, the header needs the new `load` declaration with a comment on its all-or-nothing contract. The control tool needs a `load` verb that takes a database path and a text file, next to `dump`. Its header also gains the frame window class constant that the tool's frame verb uses.

The tests should build a database with a quoted name, a user, an email, a CRLF note, a recurring activity with an exception, and a version. They should then dump it, load the text into a fresh database and expect the identical dump back. A new contact must not receive the loaded id. Several bad texts each need to fail with `kBadFormat` and leave no contacts: a field before any record, an unknown line, unquoted text, a duplicate id and an impossible date. A tool round trip through `load` and `dump` should reproduce its input exactly, and dumping a missing file should fail with the name in the message.